The round history code and the profile types it uses sit under the `session` namespace. That name no longer fits, because this code keeps scores and records. It should live under `scores` (`scores::history`, `scores::profile`). Every user has to follow the move so the project still builds: the game UI, the CSV export, the tests, the benchmark and the fuzz target. Nothing they do should change.

This fuzz target feeds arbitrary bytes to `session::history::Tallier::Restore` and, when the restore succeeds, adds a Round entry and saves. It then writes the same bytes to a file. It reads that file back through `ReadHistory`, writing CSV rows to /dev/null. Last, it opens a `History` on the file, takes the tallies and appends a Loan. Every one of those names is qualified with `session::history`. Once the namespace becomes `scores::history`, this file stops compiling until it follows, like the tests, the export code and the benchmark.

I'll only change the qualifiers here. I won't add a namespace alias or using-declarations: the file spells out names in full, and a plain rename keeps the change easy to review. The line carrying the `ReadHistory` call and its lambda needs re-indenting so its continuation still lines up. The fuzzer does the same things in the same order with the same values as before. No test change is needed beyond the project building and the existing history tests passing under the new names. Any leftover `session::history` or `session::profile` mentions elsewhere still need a search.